The add and edit dialogs for buttons and readers each carry their own copy of the name-validation block on OK, with the same two messages and refocusing. The add dialogs also repeat the same steps to hide the message label while keeping its space. These copies can drift apart. I want one shared behaviour so that every dialog reacts the same way to an empty or duplicate name and lays out the hidden message the same way.

Right now cmdOK_Click in the add-button dialog switches on CheckName over the typed name and existingNames. On Used it shows "That name is already used. Please enter another name". On Empty it shows "You must enter a name for this item". In both cases it focuses and selects the box and then returns. The add-reader, edit-button and edit-reader dialogs do the same thing. The edit dialogs also pass startingName, so keeping an item's own name is not counted as a clash. I'll move this into one helper in the dialog-support module. It takes the line edit, the list, and an optional starting name, and returns whether to go on. The add dialogs leave out the starting name; the edit dialogs pass theirs. The Notice and FocusAndSelect calls stay the same. The constructor steps in the add dialogs also move into a shared function: copy the size policy, set retain-size-when-hidden, apply it, and hide the label.

The support module then needs mButtons.h for CheckName. The edit dialogs probably no longer need mGlobals.h once Translate moves out of them, but I should check that before dropping the include. Because the text is still handed back as typed, callers must keep reading the box after the helper returns. Tests should confirm that lblMsg starts hidden, that an empty or duplicate name still shows the same message and blocks OK, and that the edit dialogs accept the starting name unchanged.